Today a job first learns that it cannot create its output files when it starts writing them, after the inputs and data have been read, and a worker's trace files are only named inside the code that opens them. Each process should instead check, before any file is touched, that it can write every file it will keep, with names matching what is later opened, so a doomed run is refused cleanly.

At present open_trace_files builds the suffix from trace_suffix(rank) and spells out "mpiQuorix.measure", "mpiQuorix.param" and, with VERBOSE 2, "mpiQuorix.hist" inline while it opens them. The startup code now wants to check that every process can write what it will keep before the master opens its log and results. For a worker that means knowing its trace file names without opening anything. If I copied the strings into startup, the two lists could drift apart, and the check would then approve files other than the ones actually opened.

So I am pulling the naming into trace_file_names(rank, verbose). It returns nothing below 1, the measure and parameter names from 1 on, and appends the histogram name at 2. The order is the order of creation, so open_trace_files can index names[0], names[1] and names[2] and produce exactly the files it does now. A negative VERBOSE gives an empty list, and the early return before any indexing stays in place. A test should pin down the list for VERBOSE 0, 1 and 2 and a multi-digit rank, and confirm that the opened files match it.